The game has no computer player and no command line. Today both seats are human. The program starts straight into GLUT and seeds every rack from the clock, so a game cannot be repeated and nobody can play alone. I want the command line read before any window opens. It should answer --help and --version, and refuse arguments it cannot parse with a message and the usage. It should let the user give a seed so the first rack can be reproduced. It should let the user hand either or both seats to the computer at a chosen level, and the panel should name those seats as the computer.

Right now runGame goes straight to glutInit and initGame. initGame seeds game.random from millisecondTicks(), so every run racks differently. No part of the program knows about a computer opponent. The GLUT callbacks forward keys and frames with only playedGame, and drawFrame with renderState. That is all they can reach, because GLUT callbacks carry no user pointer. Anything new the callbacks need has to live next to playedGame at file scope.

The command line has to be handled first, before glutInit. --help, --version and bad input should return an exit status without ever opening a display. I'll put that in a small readCommandLine helper. It returns 0 for help and version, 2 for an invalid line with the error and usage on stderr, and a negative value to mean "carry on". runGame can then return early on any value of zero or more. The on-screen version string starts with "V", so --version prints GameVersion + 1 to give just the number. Parsing itself belongs in the options module, through parseOptions and formatUsage. This file only reports the outcome.

The seed has to reach two places. One is the rack generator in initGame. The other is the computer's error generator, so that a seeded run is repeatable end to end. I'd rather pass the whole Options to initGame than just a seed. The startup test can then build a default Options{} and keep its old meaning, where no seed means the clock is used. The computer's setup goes in its own seatComputer function and not inside initGame. That keeps initGame's job as "a fresh game" and lets a test call seatComputer with a fixed clock seed. seatComputer resets the Opponent, copies the seats bitmask and level, picks the seed (the option's if hasSeed, else the clock value passed in), and sets the search thread count. It also writes render.seatNames: ComputerName for every bit set in seats, playerNames otherwise. The panel and the decided-game message read those names, so a computer seat is labelled correctly.

The Opponent lives at file scope beside playedGame. It is passed into drawFrame, which drives the computer's turn before each physics step. It is also passed, as const, to the four key handlers, so play keys are ignored while the computer is at the table. The quit key must still work during the computer's turn, which is why only play keys are filtered.

Edge cases: with no --computer the seats are 0. Both names then stay the player names and the opponent should do nothing, so an ordinary two-player game behaves as before. With both bits set, both seats show ComputerName. If the clock seed and the option seed are both unsigned, a seed of 0 given on the command line is still honoured, because hasSeed is checked, not the value. seatComputer must run after initGame, so that the GL resources and the game state exist when the planner first looks at them.

The test should pin two things. First, --seed 42 gives exactly the world that seededRandom(42) followed by startNewGame produces. Comparing the world's memory covers this. Second, with the computer in the second seat and a clock seed of 7, the opponent takes seat mask ComputerSecond and seed 42. Seat 0 still reads the first player's name and seat 1 reads ComputerName. The existing startup test only needs Options{} added to its initGame call.